The open dialog only starts beside a file after it has been picked through that dialog. Files named on the command line or dropped onto the window are ignored, and a new run starts wherever Qt chooses. It should start beside the last file checked, however that file was named. The folder should also be remembered across runs, and the save dialog should start there too.

At present TDialogiPlikow sets the starting directory and selected file only when ostatniOtwarty_ is non-empty. That value is set only when OtworzPlik returns a choice. The interface TUserMessages has no way to hear that a file was read by some other route. So I am adding a pure virtual PlikSprawdzony to the interface, to be called once a check has actually read the file. A name that fails to read must not be recorded. The real dialogs store the path and save its folder to the settings. Because the interface changes, the recording double in this header has to implement it too.

I keep the recorded paths in a separate Sprawdzone vector rather than in Wywolania. Nothing is shown to the user, so adding it to Wywolania would break the existing tests that compare the exact sequence of dialogs. The test should check that a file from the dialog, a dropped file and a command-line file each leave exactly one entry with the same path. The missing brak.txt should leave nothing.